When I press Ctrl-C or send SIGTERM to the edit or snapshot command while a plug-in is still loading or opening its editor, the host dies on the spot. Heavy editors take seconds to open, so this is easy to hit, and the editor is never closed properly. An interruption at any point should be honoured only once the editor is up, and then closed like any other stop. A snapshot interrupted before it is saved should fail with a clear message. Bad program or setting values given for the editor commands should be reported as command-line mistakes, with the usage line.

Right now runEditor installs its SIGINT and SIGTERM handlers (onStopSignal, which sets gStop) only after the plug-in is loaded, opened, configured and the editor window is created, immediately around the call to takeSnapshot or runWindow. Before that, the default disposition is in force, so a signal during effOpen or editor opening ends the process outright and effEditClose is never sent. The early returns between loading and the run (no editor, bad indexes) also happen before any handler exists, which is harmless today, but it means install and restore are tied to one narrow spot.

I want the handlers in place for the whole of runEditor, and the cleanest way is a small RAII object created first thing: its constructor clears gStop and records the previous handlers, and its destructor puts them back. Every return path then restores the handlers, including the many early fail() returns, without me pairing signal calls by hand. A signal that arrives while the plug-in is loading just sets gStop; the load finishes, the editor opens, and then the run sees the flag. runWindow probably already exits its loop when gStop is set, but I still need to look at whether it checks the flag before its first idle. The copy operations on the guard should be deleted, since a copy would restore the handlers twice.

takeSnapshot does not look at gStop at all today: its paint wait loops until content appears or kPaintTimeoutIdles is reached. I will add gStop to the loop condition and, after the loop, report "interrupted before the editor was saved" before the timeout check, so an early stop is not misreported as an editor that drew nothing. Since takeSnapshot only returns a status, runEditor still clears gReported and dispatches effEditClose afterwards, so the editor is closed on this path too.

Alongside this, the setup after effOpen changes: checkIndexes becomes checkProgram, and configure now reports its own errors instead of working on a copied Arguments, so both failures go through usageFail with arguments.command, giving the message plus that command's usage line and kExitUsage. A test should send SIGINT while a slow plug-in is opening and check that the process exits after closing the editor with the previous handlers restored; a snapshot interrupted before paint should fail with the interrupted message rather than the timeout one; and an invalid program should exit with the usage status.